The member list grid formats values differently from every other grid. It has its own small set of patterns, so formats like "0.00" and dates do not match the rest of the app. The balance and cumulative-consumption columns also need to show money or, on a count card, a whole number of uses. Grids should all share one formatting rule, and those columns should show the right text.

Right now ResultModel::displayText decides the display text inline. It uses jet::formatValue when a column has a pattern and the field is not Yes/No; otherwise it returns the stored text. DBGridEh's FormatFieldText handles a few patterns itself, so the two disagree. I'm pulling the model's rule out into a free function in the db namespace, formatField, and declaring it in the header. displayText, FormatFieldText and the grid rebuilt on a ResultModel plus sort proxy then all call the same code. I'm not keeping two formatters. One thing changes: FormatFieldText no longer returns empty for Null itself. Null now goes through formatField, so I should check that jet::formatValue and asString give empty for Null.

The member screen's delegate has to read another source column, such as the card kind, for a given row whether or not that column is shown. field() only reaches shown columns. So I'm adding value(row, name), which returns Null for an unknown column or a row out of range. That row is a source row, so callers behind the proxy must map it, which probably still needs a look in MoneyText. Tests should cover: a Yes/No field ignores its pattern, an empty pattern gives the stored text, and value() returns Null for a bad name or row.